The personality editor's background ("data/ceditor.dat") leaves several gadgets without any context. The attack-size and scoring columns have a marker that the editor places along them, but nothing behind the marker shows its range or what it means. The creature-ratio bar's numbers have no labels. The aggression graph's three coloured curves have no key. Anyone using the developer screen has to guess. I want the background to show a track with labelled ends and a name for each column, to name the ratio bar's three shares, and to give the graph a key listing each curve's colour and marker. Other code, tests especially, should be able to produce this background.

Right now a file-local editorBackground fills a 640 x 480 buffer with colour 16. It lays darker panels of 24 (and 18 for the graph) under the columns, the trigger, a 176 x 24 score-column strip at y 140, and the aggression graph at (412, 296). On a Canvas it then draws the eight flag boxes and the row names. writeDeveloperScreens writes the result as ceditor.dat. Nothing else touches the areas where the editor draws the column markers, the ratio numbers or the graph curves, so those gadgets are drawn over bare panel.

Everything the editor draws on its own has to fit around what it already puts on screen. The column markers sit at a fixed height. I'll give that height a name in the header, kColumnMarkerY = 150, so the track and any test refer to one value and don't each copy the number. Each track starts at x0 and runs 160 pixels. It is a groove of 16 three rows high centred on that y, with a one-pixel white tick nine rows tall at every quarter. Above the groove go the low word flush left, the name centred, and the high word right-aligned so that its last column lands on x0 + 160. For that last alignment I need TextWidth minus one plus one, which is why the code adds 1. A small columnTrack helper keeps the two columns identical, with attacks at 200 and scoring at 384. The scoring words at y 130 need panel behind them. So the score panel grows from y 140 to y 124, and from height 24 to 40, which keeps its bottom at 164.

The graph's key needs the same red, green and blue that the editor draws its curves in. The editor finds those colours by looking up the nearest palette entry, so I'll do the same thing against gamePalette(). That means a nearest-colour search over all 256 entries using squared 6-bit distance, taking the first index on ties so the result matches what the screen picks. Hard-coding indices would break quietly whenever the palette changes. This is why colour_data.h gets included. The key gets its own panel of 24 at (412, 410), just below the graph. It holds three 12 x 3 swatches at 418 spaced 12 rows apart, with text at 436 naming the target kind and the marker: DOT, OK, P. The ratio bar gets WORK, BUILD and FIGHT at x 205 + 50j, y 89.

So that tests can call the builder directly, I'll take it out of the anonymous namespace and rename it personalityEditorBackground, declared in the header. The helpers (nearestGameColour, columnTrack) stay private: the anonymous namespace closes before the public function and reopens after it for the button code that follows. writeDeveloperScreens switches to the new name.

Edge cases are mostly about the layout. The right-hand tick at x0 + 160 must fall inside the 161-wide groove, and the pixel at x0 + 161 must stay panel. The swatches' tops at 416, 428 and 440 must stay within the key panel, which ends at 454. The text rows must not spill outside their panels either. I should also check that none of this overlaps the existing row names or the flag boxes.

Tests should build the background and pin down the following. The groove's colour on rows 149–151 and panel colour just above and below it. The ticks on rows 146 and 154 at every quarter, with panel on either side of them. The exact first and last lit pixels of SMALL, BIG, LOW and HIGH, to lock in the alignment. BUILD's first pixels at 255. For each swatch, the palette entry must have its own component clearly above the other two, the swatch must span exactly 12 x 3, and the key text must start at 436.